The FormatMessage argument-array test builds its insertion arguments as an array of char16_t pointers and reinterprets it as a va_list pointer. FormatMessageW reads the argument array as one pointer-sized value per insertion, so the test should supply the arguments in that form. That way it exercises the documented calling convention and not a layout that only happens to match.

Right now the test declares three as a const char16_t* array and casts it to va_list* for FORMAT_MESSAGE_ARGUMENT_ARRAY. With that flag, FormatMessageW treats the Arguments parameter as an array of DWORD_PTR values, one per insertion, and reads %1, %2 and %3 from those slots. A pointer array usually has the same element size, so the current test probably passes. But it models the argument array as typed string pointers, not as the generic pointer-sized slots the API reads, and it hides that the implementation must interpret each slot by its format spec (the !s! on %2, the default for %1 and %3).

I want the test to build a DWORD_PTR array holding reinterpret_cast'd string pointers, with a short comment explaining why. That matches what callers are expected to pass. I'll keep the reinterpret_cast to va_list*, which the flag requires. The template, flags and expected output are unchanged, so the test still checks reordered insertion, the escaped %% and %n, and allocation. The implementation's reading of the array, which is probably in another file, still needs a look to confirm it indexes pointer-sized slots.